The document preview test that checks prices are shown the way a buyer reads them pairs the item price with the first cell of the shipping table. That first cell is probably not where the shipping fee appears. The test should read the fee itself, so it checks how the fee is formatted and not some neighbouring text.

Each row of the test sets one domestic shipping service with ID "1" and the row's fee, then reloads the preview. It evaluates a script that joins the text of `.qv-price` and of `.qv-shipping-table td` with a '|', trims the result and compares it with `row.shown`. `querySelector` returns the first matching `td` in document order, which is the first cell of the first row. If that row starts with something like the service name, the comparison never reaches the fee. I'll target the third cell with `td:nth-child(3)`, which is probably the fee column; I still need to check that against the preview's table markup.

A class on the fee cell would be sturdier, but it means changing the preview template only to suit a test, so I'll select by position. The cost is that reordering the columns breaks this test. If no row in the table has a third cell, `querySelector` returns null, reading `textContent` throws, and the comparison fails rather than passing quietly. The longer string also makes the assertion reflow. The test should still pin the price and fee text for every row.